Keyboard navigation of the menu's tab headers is unreliable. Pressing Up from a row can land on a neighbouring header that happens to be nearest on screen, which then switches the tab. Pressing Down right after Left or Right along the headers can land on the previous tab's rows instead of the first row of the header just reached. A second Down does not move on within the page. Changing the menu language also drops the focus from the language row. Moving between tabs and into their rows should follow the keys exactly, even when keys arrive in quick succession.

Today a header reached by keys selects its tab only a frame later. The loop records the focused header in `follow`, and the next frame passes `ImGuiTabItemFlags_SetSelected` for `g_follow`. Down from a header is handled before the tab bar by calling `rows::focus_first()` straight away. That focuses the first row of whatever page is drawn this frame. If Down arrives right behind Right, that page is still the old tab, so the focus lands on the wrong tab's rows and the new tab then takes over. `g_focused_before` also keeps the header index after the rows take the focus, so a second Down is read as Down from a header again and snaps back to the first row instead of moving on.

Up from the page has a different cause. The library picks the geometrically nearest header, and it need not be the selected one. That header gets focused while closed, becomes `follow`, and the tab switches without the user asking. The language row has its own problem: its label is the translated name, so changing the language changes the row's ID and the focus is lost.

For Down, I will not focus rows immediately. I will reuse `g_focus_tab`, which already makes a page focus its first row the next time it is drawn. If the header that had the focus is the one being followed (`g_focused_before == g_follow`), the target is that tab; otherwise it is `g_shown_tab`. I also cancel the library's own move with `compat::cancel_any_nav_move()` so it does not run alongside this. When the page consumes `g_focus_tab`, I note that the rows took the focus and clear `g_focused_before` for that frame. The next Down then stays within the page. I also update the comment on `g_focus_tab`, since a followed header now uses it too.

For Up, I detect a header newly focused this frame (`g_focused_before < 0`) that is not the selected one. In that case I move the focus to the selected tab's header, whose ID I capture with `compat::last_item_id()` when its `BeginTabItem` is open, and I drop `follow`. Moving the focus ID alone is not enough: the library starts the next move from the nav rectangle. That rectangle would still sit on the wrong header, so Left or Right would step from there. The compat layer therefore needs a variant that also sets the window's `NavRectRel` from screen coordinates, and I pass it `header_min`/`header_max`, which are probably the selected header's rectangle already kept for the underline. I considered suppressing follow for one frame with `g_hold_follow`. It would stop the switch, but the focus would still be on a wrong header.

For the language row, I keep the visible label and add a fixed `###language` ID suffix, so the row's identity survives a change of language.

The test should drive keys one event per frame, as a burst arrives. For each tab it should check that Up, then Left or Right one or more times, then Down, ends on the expected tab with the first row focused, which I can tell by Right changing that row's setting and Left restoring it. It should cover jumps across several headers in both directions, and confirm that a second Down reaches the next row, such as Player 1 on Controls.